The test peer programs for the DDPD tests each carry their own copy of the same stdin plumbing: a line-writing helper that flushes stdout, and a socket-notifier loop that buffers reads, splits lines, and quits on end of input. The copies have drifted. For example, only the form-driving peer guards against a second command starting inside a modal dialog. I want one shared implementation so every peer reads commands and reports results the same way and future fixes land once.

Right now this form-driving peer defines its own Say and builds a QSocketNotifier on STDIN_FILENO. On each activation it calls ::read into a 4096-byte buffer and appends the bytes to a pending string. Then it disables the notifier, runs Command for every complete line, and re-enables it. It does this because a command may open a modal dialog, and a nested event loop must not start a second command. On a read of zero or less it disables input and closes the form. The message-sending peer has near-identical code, minus the re-entrancy guard, and it quits the app on EOF. I'll move Say and a line-reading class (TCommandInput, taking a per-line callback and an end-of-input callback) into a shared header, tests/ddpd/PeerPipe.h. Each peer then passes only its own behaviour. Here that is Command(form, Line) and form.close().

The shared reader should keep the disable-while-dispatching guard so every peer gets it. That changes the sending peer's QUIT handling. It used to return from the whole read loop, dropping any later lines already buffered. Now the callback is called once per line. So I need a quitting flag there so that SEND lines after QUIT are ignored and not sent. The unistd and QSocketNotifier includes leave both peers. Tests should check that partial lines arriving across reads are joined, that several lines in one read all dispatch in order, that EOF runs the end callback, and that a command running a modal dialog doesn't start another command.